Pending grid edits are written through the grid's model directly before search, choose, print and similar actions. A value still being typed into a cell is probably not included. Every action that writes pending edits should go through the grid itself and save what the user typed.

Today confirm, chooseFromResult and printResult each call resultGrid_->gridModel()->flush() before they refilter, check for emptiness or print. That only asks the model to write what it already holds. The grid view owns any open cell editor, so text still sitting in that editor probably never reaches the model first. The same reach-through appears in the category list editor, the household list form and the era form, so the fix belongs in one place on the grid, not at each call site.

I'll have every caller use resultGrid_->flush() (and grid_->flush() elsewhere), so the grid can settle its own editor and then flush the model. I still need to check that the grid's flush exists and does both steps. When no editor is open, it should behave like the old model flush. A test should type into a result cell without leaving it, press search, choose or print, and check that the typed value is written before the filter or print runs.